The meter emulator can hang up only after a set number of record requests. It has no way to act like an adapter pulled from the port the moment the program first talks to it. We need that fault so we can check that a download which loses the port straight away is abandoned cleanly. In that case the old reading file must stay untouched and the user must get a clear message saying the connection was lost.

Today the emulator's command line builds a set of fault options, including hangupAfter. FaultPlan::decide answers HangUp only for a record request, and only once the count of record requests passes hangupAfter. A value of 0 would still let the wakeup byte be answered, so nothing models a port that is gone before the first answer. FaultPlan gets a portVanishes option, and decide returns HangUp for any request when it is set, ahead of the record-request check. So the very first byte heard ends the line, wakeup included.

In this file I only have to declare a --vanish option with help text, add it to cli.addOptions, and copy cli.isSet(vanish) into faults.portVanishes next to the other boolean faults. It takes no value, so unlike hangup-after there is nothing to validate. The responder test should pin that with portVanishes the wakeup "00" gets "--hang-up" and no reply. The download tests should check that a lost line leaves every kind of starting file unchanged and reports the lost-connection message.